Right now the render command runs audio through exactly one plug-in. A user who wants, say, a de-clicker and then an equalisation curve has to render twice, with an intermediate file and a second round of dither or precision loss. It should be possible to give --plugin more than once and have each file go through the plug-ins in that order in a single pass. Each plug-in should keep its own program, settings, mode, gain and level matching. Errors should say which plug-in they concern. The repairs the plug-ins report should also be collectable in a CSV file.

Today RenderOptions holds a single set of per-plug-in choices: the programs string, the Adjustments from --set and --mode, the optional gainDb and the matchLevel flag. render takes one const Plugin&, and run creates one Effect per worker from it. The checks, such as checkProcessing's "the plug-in has N inputs…" message, assume that only one plug-in exists. Supporting a chain means the per-plug-in part has to be split out. I'll move programs, adjustments, gainDb and matchLevel into a StageOptions struct and give RenderOptions a vector of them, one per plug-in in audio order. I'll default it to one element so a plain single-plug-in invocation still works unchanged. Settings like precision, block size, format and jobs stay global, because the chain shares one stream.

I'm passing the chain as a vector of const Plugin pointers, aliased as Plugins, and not as a vector of Plugin objects. The plug-ins are loaded elsewhere, and pointers avoid copying or taking ownership of them. Each worker then needs its own instance of every plug-in, so effects becomes a per-worker vector of vectors, and identities are collected per plug-in. Planner has to keep one gain index per stage. resolveSettings takes a StageOptions, and checkProcessing takes the plug-in's name so its errors say which stage failed. The command-line side has to attach each --program, --set, --mode, --gain and --match-level to the --plugin given before it. I'll also add a clickLog path for a CSV of reported repairs, where an empty path means none is written.

One edge case is program lists. Several programs multiply outputs, and allowing a list on two stages would create a cross product with awkward naming. So only one stage may have several programs, and the planner should refuse more. Tests should cover that refusal, the -o refusal when a stage has several programs, per-stage settings reaching the right instance, and single-plug-in runs producing the same output as before.